The address search dialog's header mixes German and English identifiers. Its result model, column descriptor, size constants, accessors, handlers and private helpers use German names, while the neighbouring methods (pickAddress, searchRunning, FormActivate) and the rest of the code base increasingly use English. This makes the interface hard to read for anyone who does not know German, and it no longer matches the animal search dialog. That dialog's names are being converted in the same effort. The dialog's interface should use consistent English names, and nothing the user sees or does should change.

Today the address search dialog declares a table model with German names: a column struct with `feld`, `titel` and `breite`, a static accessor for the column list, and a reset method. The dialog class uses the same style. Its small and large size constants, its open and choose entry points, the accessor for the chosen hit, the multi-selection setter, getter and marking helpers, the search, mark-all and help handlers, the criteria and result-visibility queries, and its private build, show-result and take-row helpers are all German. It also holds references to the `qv::AdrSuche`, `qv::AdrTreffer` and `qv::AdrSuchKriterien` types. Beside these sit plainly English members such as `pickAddress`, `searchRunning` and the `m_reader` background reader. The result is a half-translated interface.

Nothing is broken in behaviour. The need is readability and consistency. The animal search dialog is getting the same treatment, with its result model, column struct, size constants and tag enum moving to English. If the address dialog stays German, the two sibling dialogs read differently. So I rename this header to match, using the same vocabulary the animal dialog uses: a result model with `columns()`, `reload()` and a `Column` struct with `title` and `width`, plus SmallWidth/LargeWidth-style constants. Someone reading one dialog should recognise the other. The qv search types move to their English names at the same time, so this header has to follow whatever those headers now declare.

I keep this a pure rename with no restructuring. There is a temptation to also unify the two result models into one template, or to fold the size constants into a shared place, since the code clearly invites it. Mixing that into a rename would make any behavioural slip hard to spot. Some names I deliberately leave alone: the class name `TSuchenAdrDlg`, the widget members `BitBtnOK`, `BitBtnAbbruch`, `BitBtnHilfe`, `DBGrid1`, the `Query1` accessor and the Form* handlers. Those probably mirror form and control names that other code or tests address, and renaming them belongs in a separate step once I have checked their users. The `feld` member of the column struct also stays, as it does in the animal model, because it names the database field key.

The edge cases are all about not changing what is observable. The column field keys and titles are database column names and visible header text, such as "Straße" and "PLZ", and must stay byte-for-byte. The tag enum in the implementation is renamed member by member, and its order stays the same. That matters because the values are sequential from `TagForm = 5150`, and reordering would shift every number after it. The size values 430×330 and 980×560 keep their numbers under the new constant names. The help topic and message constants keep 130 and 49.

Everything that spells the old names has to move in step. That means the implementation file, the animal window that calls the choose-address entry point and reads the chosen hit, any code that toggles multi-selection or reads the marked rows for group e-mail, and the tests. I still need to check every caller of the size constants and of the open method, because a missed one is only a compile error, but a noisy one.

For tests, compiling the whole tree is the first gate. Beyond that, existing dialog tests should be updated to the new names and should still confirm several things. The small and large sizes must be unchanged. The header titles must come out as before. Choosing a row must still yield the same hit, and cancelling must yield none. Marked rows must still come back in result order after marking. The tag numbers should also keep their previous values.